The probe command's ICMP availability check, and the message a tool prints when echoes cannot be sent, exist only for Linux. On Windows the tool cannot ask whether echoes will work. It needs to check up front and tell the user why probing is impossible, so that a broken ICMP.DLL produces a clear explanation instead of a run in which every probe fails.

The Windows echo sender loads ICMP.DLL through CIcmpLibrary and opens a handle with CEchoHandle. Up to now, IcmpSocketsAvailable and IcmpNotAllowedMessage were declared in the Linux prober header, so the probe command included that header. I am moving both declarations to a shared echo_permission.h. The Linux header now includes it and only documents what its definitions mean. On Windows no right is needed to send echoes, so there are two ways to fail. Either the library cannot be loaded or lacks IcmpCreateFile, IcmpSendEcho or IcmpCloseHandle, or the handle will not open. In the second case I report ::GetLastError() in the reason.

`why` can be null, so every assignment checks for that. The function returns echo.IsOpen() either way. The message cannot offer the Linux ways of granting permission, so it points to the ICMP library in the system folder and names the program. The probe command's includes switch to the shared header. Tests should cover a missing or incomplete library, which must return false with the first reason. They should also check that a null `why` is tolerated and that the message text starts with "cannot send ICMP echoes: " followed by the reason.